The editor's test play builds the test game's settings folder by reaching into the game's own platform and shell code. It copies the player's settings, pad mappings and songs itself. That ties the editor to game internals and repeats knowledge the game already has: the settings file name, the keys, the mapping file and the song list. The editor should rely only on shared code for this, and the set-up should live in one place that both sides use.

Right now `prepareTestHome` includes the game's platform folders, platform, shell IniFile and the shared file access header. It works out the player's folders with `playerFolders`. It loads lumo.ini, blanks Usermap, sets Vollbild to 0, and sets Zoom to 1 only if that key exists, then saves into the home folder. It copies the pad mappings through `readPadMappings` and links the four MIDI songs when they are regular files. Every literal there ("lumo.ini", "Main", "Vollbild", the song names) duplicates what the game's settings code knows. The editor also depends on game/platform and game/shell headers.

I'm moving the folder logic into shared and putting the whole set-up there as one function that takes the game folder, the target folder and an output stream. `prepareTestHome` then only converts its QStrings with `localName` and passes `std::cerr`. The shared version should pick the player's folders the way the game does, through `chooseFolders` and `lookAround`. It uses std::filesystem symlinks instead of QFile::link, which means QFileInfo's absolute path is replaced by fs::absolute. The game's settings code should read the same named keys so the two can't drift apart. `readPadMappings` leaves the platform file. The Folders, IniFile and FileAccess includes shrink to the single shared header. A test should pin down that a test folder gets the settings with an empty Usermap, Vollbild 0, and Zoom 1 only when Zoom was present. It should also check that the pad file is copied, or skipped with a message when it is too large, and that songs are linked only when they exist.